The same case-insensitive string comparison is written out twice, once in the simulator's component-messages loader and once in the scratch installation code, under different names. Two private copies can quietly drift apart. Both places should use one shared, hosting-level helper so they compare text the same way.

In the simulator's messages code, an anonymous-namespace helper, sameLetters, returns false when the sizes differ. Otherwise it compares each character after std::tolower, casting to unsigned char first. ScratchInstallation has a sameText helper that does exactly the same thing and uses it to match the "Database" section header and the DatabaseSize_0 and DatabaseSize_1 keys. The duplication is the whole problem.

I'll move the helper into a hosting header and pull it in here with a using-declaration, next to the existing one for MessagesReader. That keeps the calls in ComponentMessages::load unqualified and unchanged. Hosting is the natural home because the simulator already depends on it. ScratchInstallation switches its calls from sameText to sameLetters and no longer needs <cctype>. This file may still need <cctype> for other uses, so I'll check before dropping it. A small test should confirm that strings of different lengths fail, that mixed case matches, and that non-ASCII bytes do not trip the tolower cast.